Printing a text page or file reuses the data texts recorded during the scan only when the report's snugfit setting is "all rows". With other settings, every record is read and formatted a second time for the print. Let the print reuse the recording whenever the scan actually read every row, so those prints avoid the second pass.

Today StartScanRecording gives up early unless ReportSettings exists and its Snugfit is TSnugfit::osAllRows. It also stops when PrintSettings or DataSet is missing, when GridWithoutDataSet is set, or when the print goes to an export file or a snapshot. So a report measured some other way never records, even when its scan happens to walk the whole dataset. The snugfit setting is only a proxy for "the scan reads every row". I want to always start recording and let the recording count only if the scan does reach every row. I will drop the ReportSettings and Snugfit conditions and keep the others unchanged. I will also keep the discard of ScannedRows and the reset of ScannedDataSet at the start.

This moves the burden elsewhere. Whatever ends the scan or decides on replay, probably CanReplayScan or the scan loop, must now confirm that all rows were read. A scan that stops early must leave a recording that is not used. I still need to check that code. Memo columns are still not recorded, so those tables are still read twice. Tests should cover three cases. A non-all-rows snugfit whose scan reads everything should replay. A scan that stops partway should not replay. Export and snapshot prints should still never record.